When many files are dropped, the debug log writes one line per name in a burst. Building each line's prefix is a noticeable part of that cost. Logging a run of lines should be cheaper without changing any line's text.

Right now NextLinePrefix formats the full prefix for every line with fmt::format. That prefix holds the program name, process and thread ids, the time of day and the delta since the previous line. In a burst, most lines land in the same millisecond as the line before, on the same thread, so each one rebuilds text identical to the last. I'll move the formatting into a static FormatLinePrefix. The logger will also keep the last zero-delta prefix together with its time, process and thread. When delta is 0 and all three match, the stored text is returned; otherwise the prefix is formatted and stored only if delta is 0.

A prefix with a nonzero delta differs from the next one anyway, so caching it would be pointless. Storing the key as well as the text keeps a thread switch or a clock step inside one millisecond from reusing the wrong text. The stored prefix holds the program name, which probably comes from the environment. So ResetDebugLogger and SetDebugLogEnvironmentForTesting must clear it, and the latter becomes a friend. A test should check that lines written in a burst, possibly from several threads, carry exactly the prefixes that formatting each line would give.